Deleting a row leaves some objects and validation rules wrong. A shape set to keep its size, or to keep both its place and size, is stretched or shifted as if it moved and sized with its cells. A shown note above the row whose box crosses it shrinks instead of keeping its height. Data validation rules with per-row relative references such as "$A2>3" are adjusted against the whole list's span instead of the first cell they count from, so they end up pointing at the wrong rows. After a deletion, objects should keep the placement the user chose, and validation should still check the same cells.

In the anchor handling today, every client anchor is treated as if it moves and sizes with its cells. An anchor wholly below the removed row has its top and bottom rows decremented. An anchor that spans the row has its bottom row decremented. An edge that sat inside the removed row has its offset zeroed. The placement bits in the anchor's flags word are never read. A shape marked "move but don't size" (2) or "don't move or size" (3) is therefore reshaped, which is exactly what the user told the spreadsheet not to do. A comment box that spans the row is the common case, since shown notes carry such placement.

For those two placements I need to work in sheet distance rather than row indices. I will build the sheet's row heights up front, only for the sheet that actually loses the row. I will measure the shape's top offset and height, and decide where the top should land. For keep-place, and for a keep-size shape starting above the row, the top stays at its old offset. For a keep-size shape whose top is in the removed row, the top moves to the start of that row. I then map both ends back into row/dy positions after the removal. A keep-size shape that lies fully below the row still moves with the plain decrement, because the cells it follows shift up by whole rows. The heights_ member is only filled when target_ is set, so I must make sure the anchor path is only reached on the target sheet. It probably is, but it needs a look.

The refusal for an object lying within the removed row has to come before the placement branch, so a zero-height or in-row object is still refused whatever its placement. For the remaining move-and-size case I will stop zeroing offsets. An edge in the removed row keeps its dy, now read into the row that slides up, which matches what LibreOffice does. The bottom row is decremented only when it lies below the removed row.

Data validation has a separate bug. The ranges' overall bound is passed as the row span to the token adjuster. Relative references in DV formulas count from the first cell of the first range, as with conditional formats. So the base should be that one row, given as a one-row span, and the list's bound is not the right input. I will use the first range's first row, or zero if the list is empty.

While here, I will replace the hand-rolled BOF/EOF depth counting in run() with the shared biff::Nesting helper. This keeps "records that belong to this sheet" defined in one place. It should behave the same as the depth check it replaces, and that is worth confirming against the helper.

Tests: the fixtures gain a per-row validation on the list's notes ("$A2>3"). After deletion, its references should still resolve row-relative from the range's first cell. They also gain a shown note above the deleted row whose box crosses it, and that box should come out with the same height in points. I would also pin a keep-place shape below the row that stays put on the sheet, and a keep-size shape starting in the removed row. A move-and-size shape with an edge inside the removed row should keep its dy. An object entirely within the row should still be refused.